The reader fuzz tests carry their own private routine that opens a compiled file from bytes, runs the dictionary, variable-hash, segment and raw-read paths over it, and counts how many readers succeed. That routine is useful beyond this one test file, for example to other tests or tools that want to push arbitrary bytes through every reader of a compiled file. Today it is stuck as a file-local helper. I want it made shareable from the test support code, with the fuzz tests behaving exactly as before: same expected counts, same truncation and mutation checks.

Right now the fuzz test file defines a local function, ReadAll, that takes a Bytes buffer and opens it through a MemoryFileManager and TaggedFile. If OpenBytes fails it returns 0; otherwise it starts a count at 1 and adds one for each reader that succeeds. Those readers are Dictionary::Read, VariableHash::ReadSection for each of the tags "glbl", "syst", "dict" and "segs", and SegmentManager::Read returning 1. After a successful read it walks what it got. It looks up every dictionary name through the hash table and steps through each segment with ReadInt32 until the offset leaves the segment. It finishes with a handful of ReadAt calls at offsets 0, 7, 100 and -5. The three fuzz tests and the sample test all go through it.

Nothing is wrong with the logic. The problem is that it lives inside one test file, so any other test that wants to drive every reader over a byte buffer would have to copy it. I'm moving it into a shared test header next to StoreTestSupport.h. I'll call it CompiledFileReaders.h and rename the function ReadCompiledFile, because ReadAll is too generic once it sits in a shared namespace. The fuzz tests then include that header and call ReadCompiledFile wherever they called ReadAll. I could instead add it to StoreTestSupport.h, which is already included. But that header is about building store fixtures, and this routine depends on Dictionary, VariableHash and SegmentManager, so a separate header keeps those dependencies where they are used.

The body has to move over unchanged, because the tests depend on its exact counting. The sample must still score 1 + 1 + 2 + 1, meaning the open, the dictionary, two of the four hash sections, and the segments. The truncation test counts prefixes that score 5 and expects none. If the counting or the set of tags shifts at all, those expectations quietly change meaning. The after-read walks and the negative-offset ReadAt also have to stay, since they are what exercise bounds handling on mutated input.

Other pieces need attention. The new header or its source file has to be added to whatever build target compiles these tests. It also needs the includes the routine uses. Those are probably the Dictionary and Segment headers, plus whichever headers provide VariableHash, TaggedFile, MemoryFileManager and OpenBytes, and that still needs checking. After the move, this test file may no longer need some of its own includes. I'd leave them until I've confirmed SampleFile and the fuzz loops don't use them.

No new test is needed. The existing ones pin the behaviour: the complete sample reads to 5, no strict prefix reads to 5, and random mutations or random directories behind a valid header never crash or leave bounds. If all four pass unchanged through the shared function, the extraction preserved the behaviour.